When a cashier opens the settings from the POS counter with F10 and turns on full-screen mode, the counter window vanishes and the modal sale screen ends as if it had been closed. Any ticket in progress is interrupted. Changing the full-screen preference should never close the counter. It should stay open and usable, and the new frame style can take effect the next time the counter is opened.

Right now ReadSettings always calls setWindowFlag(Qt::FramelessWindowHint, m_fullScreen). When the settings hook returns after F10, the settings are read again while the POS dialog is shown and running exec(). In Qt, changing window flags on a visible widget re-creates its native window and hides it. Hiding a modal dialog ends its exec(), so the counter closes. Re-showing the window after the flag change is one option, but exec() has already returned by then, and the frame would flicker. So I apply the frameless flag only when the window is not visible, which covers the first read before the dialog is shown. A change made while the counter is open waits for the next opening. The rest of ReadSettings, including the title, touch and the existing branch for an already-visible window, keeps running. I still need to check that the next opening actually reads the settings again before show(), so the deferred value is picked up.

The test pins this down. A settings hook sets QuanPing to true. Inside exec() it presses F10, records that the window is still visible, and then ends the dialog with done(7). exec() must return 7 and not some other code from an unintended close. The window flags must still lack FramelessWindowHint after the change.